Two browser tests, one for the venue operator and engineer pages and one for the single-amplifier remote page, each carry their own copy of the same machinery. Each finds node and Chromium, skips with an explanation when node, Chromium or the playwright-core npm package is missing, starts a Playwright script, reads its JSON step lines as they arrive, and waits with a hang guard. The copies have to be kept in step by hand, and a third browser test would mean a third copy. The wanted outcome is one shared way to run a page script from a test, with the same skip messages, the same per-step hooks and the same failure output, so each test holds only what it checks.

Today the venue browser test has its own Chromium() lookup. It checks TALVO_CHROMIUM first and then searches PATH for "chromium" and "chromium-browser". It also checks for node and for node_modules/playwright-core/package.json under TALVO_BROWSER_DIR, and skips with a specific message for each. After that it builds a QProcess with TALVO_CHROMIUM put into its environment and buffers stdout until it sees a newline. Each line is parsed as JSON, and when the "step" field is "zone-mute" it samples the service's mute state. A QEventLoop waits for finished or errorOccurred, with a 600000 ms single-shot timer as a hang guard. The remote page test repeats nearly all of this and differs only in which steps it reacts to ("gain", "peq") and in its arguments.

The duplication is the need. The skip reasons, the line splitting and the timeout handling have no test-specific logic in them, and a fix in one copy does not reach the other. I want one helper in tests/support, next to SimLine, and I'll call it BrowserScript. It gets a static Missing() that returns an empty string when everything is present, and otherwise the same human-readable reason the tests print today. The test then just does GTEST_SKIP() with it. The runner takes a step callback and exposes Run(script, args, timeout), output(), said() and exitCode().

The callback gets an already parsed QJsonObject, not a raw line. Both callers only look at "step", and parsing once in the helper removes the QJsonDocument include from each test. The script is named relative to the browser directory, so callers stop building paths from TALVO_BROWSER_DIR. The timeout stays a parameter, not a constant, so this test can keep its 600000 ms guard and the remote test can pick its own.

The failure checks need some care. The old code asserted NormalExit and then expected exit code 0, and it printed both stdout and stderr. I'll make Run() return whether the process actually finished, which covers a crash, a failure to start and the hang guard firing. The test asserts that and prints said(), which should hold everything the script wrote on both streams. The exit-code expectation stays separate, so a script that ran but reported failure still shows its output. output() keeps the stdout text that the later checks search for "\"step\":\"operator\"" and similar strings, so those checks stay as they are. Whatever arrives after the last newline when the process ends should still reach output(). The old code appended a final readAllStandardOutput after the loop, and the helper has to do the same.

The other changes are dropping the Chromium() helper and the QProcess, QEventLoop, QTimer, QStandardPaths, QFileInfo and QJsonDocument includes from this test, and pointing the remote test at the helper as well. That test still passes an optional screenshot path as an extra argument. The build probably needs the new source added to the test support target, and TALVO_BROWSER_DIR has to reach the helper's compile definitions instead of each test's. That still needs a look.

The test itself keeps pinning down the same things: the zone mute sampled at the "zone-mute" step leaves both mains muted and the foyer unmuted, and the operator and engineer pages report their steps. What the refactor must not lose is the moment the callback runs. It has to fire as each line arrives, not after the process exits, because the service state is read mid-run.